The line storage is moving from full CharData cells to a packed cell format, so that scrollback and recycled lines take less memory and less bandwidth. Once that happens, tests that walk a line's cells as CharData will no longer compile. The tests should keep reading lines as decoded CharData (code, width, attribute, payload) and keep checking the same things as before.

These tests walk each BufferLine with `cellSpan()` and bind every element as `const CharData&`. The snapshot helper reads code, width, the attribute's SGR parameters and colours, and the payload. `firstRowCells` prints code and width. The reused-bottom-line test checks that every cell is blank, width 1, in the expected background. After the storage change, `cellSpan()` yields `PackedCell`s with accessor methods such as `payload()`, `setCode` and `setWidth`. Engine code like `pruneUnusedPayloadCodes` and the DECCRA/DECSERA handlers moves to those directly. For tests, though, decoded values are what we want to compare and print. The line's `cells()` returns a `std::vector<CharData>`, so the range-for loops can stay as they are with only the call renamed. Binding `const CharData&` to elements of that temporary vector is fine, because a range-for keeps its range expression alive for the whole loop.

I could rewrite each test against PackedCell accessors. That would spread knowledge of the packing into every assertion, so I'm not doing it. The same rename applies in the other helpers, namely `textOf`, `cellRow`, `checkInvariants`, `logicalLines` and `expectNoSplitWideCharacter`. Where a span was held in a local, the type becomes a vector copy. The fixture's `cell()` accessor now returns CharData by value, since `getCell` probably no longer has a stored CharData to reference. The existing assertions, unchanged, pin that the decoded cells still round-trip every field.